The BC7 tables-and-helpers source doesn't match the project's formatting style. It uses four-space indentation throughout, while the rest of the codebase is moving to the two-space, clang-format-driven layout. Running the formatter over the file would also reflow the large partition and anchor tables. Those tables are laid out deliberately in rows of sixteen entries so they can be checked against the format specification, and the reflow would wreck that layout. I want the file brought in line with the project style so it stays clean under the formatter, with the hand-laid tables left readable and the behaviour unchanged.

This file defines the BC7 partition and anchor tables, kPartitions2, the three-subset tables and the kAnchor arrays up to kAnchor3Third, along with the kWeights arrays. It also builds two precomputed structures. The first is QuantiserSet, which holds for each bit width and p-bit setting the nearest code and decoded value for every 8-bit target. The second is PartitionLanes, built lazily behind a function-local static in partition_lanes(). All of this is written with four-space indentation, and the project is converging on a two-space clang-format style. Sibling headers and sources are being reformatted the same way, for example the bit reader and writer classes, the mode layout header and the icon loader.

The code bodies don't need anything beyond re-indentation. QuantiserSet's constructor walks bits from 1 to 8 and pbit from -1 to 1, skips the p-bit variants at 8 bits, and brute-forces the best code per target using expand_bits. build_partition_lanes fills the per-texel and per-partition lanes from subset_of. I'll leave the logic, the loop bounds, the `if (pbit >= 0 && bits == 8) continue;` guard and the static initialisation exactly as they are. Only the leading whitespace changes. The comment noting that the quantiser set is built before main stays as it is.

The tables are the part that needs a decision. kAnchor3Third and probably the other byte tables are written as rows of sixteen values with padded columns. kPartitions2 is currently eleven hex values per line. A formatter pass would repack all of these to fill the column limit, which makes it much harder to compare a row against the specification's tables or to spot a typo at a given partition index.

I could let clang-format repack everything and accept the new shape. I could also restructure the arrays so the formatter happens to keep them tidy. Neither is appealing: the first loses readability, and the second is churn with no functional purpose. Instead I'll fence the table block with clang-format off and on markers. The block starts just before kPartitions2 and ends right after kAnchor3Third. I'll add a short comment explaining that the tables keep their rows of sixteen. kWeights2 and kWeights3 sit on a single line each, so they stay outside the fence and get formatted normally.

Because the fence starts before kPartitions2, the formatter will leave that table exactly as it is today. So kPartitions2 keeps its current eleven-per-line packing, and turning it into true rows of sixteen would be a separate hand edit. The contents, the 64-entry sizes and the declarations all stay unchanged. The header declaring these externs and the EndpointQuantiser and PartitionLanes structs is being reformatted at the same time, and it needs no coordination beyond a consistent style.

Since nothing semantic changes, the existing BC7 encode and decode tests are the check. They should produce bit-identical blocks before and after. It would help to have a check that pins down a few table entries, such as kAnchor3Third's final row and kPartitions2[0] = 0xCCCC. That same check could confirm that endpoint_quantiser returns the same code and value pairs for a handful of bit and p-bit combinations, so an accidental edit inside the unformatted region gets caught. I'd also confirm that running clang-format on the file afterwards is a no-op.